When a person exports a record screen to a text file, the name they choose may be a symbolic link, or a chain of them. It is not yet settled what happens when the chain is longer than the system follows, or loops back on itself. Then nobody can tell where it ends, and it might end at this household's database, another household's, the start-up definition file, or one of the person's own files. Such a name should be refused with the "may be a household database" message. A chain the system does follow should be judged by the file at its end. If allowed, the export should write that end file and leave every link as it was.

The export path decides whether a chosen name may be written, then writes it. The old opening comment of `exportRefusal` says that any "SplashDef.txt" is refused by name, that the household's files are storage's to name, and that a household database kept elsewhere is refused, as is a file that may be one. It does not say how a name that is a link is treated. Today the write probably goes through `QSaveFile`, which that file includes now. Whether that writes through a link or puts a plain file in its place, and whether the check and the write then reach the same file, is what I want pinned down.

The hard case is a name the system cannot resolve. A chain longer than the system follows, or two links pointing at each other, fails to open with an error. What it would end at is unknowable, and it could just as well be the household's own database. So I treat it like any file the program cannot read enough of to tell: refuse it with the "may be a household database: the program cannot read all of it to tell." wording. It must never be reported as an ordinary failed write. A chain the system does follow is resolved once, the same way the system resolves it. The end file is checked, and that very file is written. Writing to a temporary file and renaming it over the name would break the links, so the direct write is what I want here.

The data rows bracket the limit. Forty links to a file of the person's are written. Forty-one are refused. So are 85 and 126, and so is a two-link loop. At 85 links the row runs against each protected end: own database, another household's, and the definition file, so the refusal does not depend on the end. Forty links ending at another household's database must be refused as " is a household database.", which shows a followable chain really is checked at its end. The chains sit in a folder given every permission bit, so any account may write in it. The export must not lean on the folder being private.

The test should check several things. `ExportMayNotWrite(chosen)` must agree with whether a refusal is expected. The program folder's tree must be unchanged in every row. On refusal, the outside tree must be untouched, exactly one "Protected File" box must appear, and its text must be the native-separated name, then the reason, then the standing sentence about selecting a different filename. On success there must be no box, and the person's notes must now begin with the report's "     The " opening. Every other entry outside, every link included, must match the tree from before.

Other things move with this. The `titles` helper moves out of the attachment test into a shared household-files support header, next to a new link-chain builder. The file copy-out, record save and Save All refusal tables gain an 85-link row. That row points at the household database, and those tests also confirm the database bytes are unchanged.

Save All walks the rows between its check and its write. It needs its own test in which a link is turned mid-walk toward another household's database. The write must land on the file that was checked, and the neighbour's database must stay whole. The old `FileAccessError` constant goes away with the old write path.